Downloads, especially ".update" files that are later renamed over installed ones, are checked today only for length. A body of the right length but the wrong content is accepted and installed. The owner of a transfer should be able to give the SHA-256 the body must have, as 64 hex digits in either case. A body with a different digest should fail with its own result code and message, and should leave no ".update" file behind. A value that is not a valid digest should fail the same way before anything is fetched. Checking must not require reading the file a second time.

Today `CInetFile::Transfer` streams the body through `OnBody` into `File`, counts `BodyBytes`, and enforces `Limit`. At the end of `Download` it checks `BodyBytes` against `Owner.ExpectedLength`. When that check fails, or a local write fails, `Perform` catches the `CInetFileException`. If `CreatedFile` is set, it discards the file and unlinks `LocalPath`. Nothing looks at the content itself. So a truncated-then-padded or simply wrong body of the expected size survives and gets installed.

I'll give the owner a `Sha256` string and a new result code, `kResultContent` (11), with its own text. Download parses the string first thing, right after the empty-URL check. A malformed value raises immediately, so no request reaches the server. For hashing I'll keep a running `toval::Sha256` in the transfer and feed it in `OnBody` exactly the bytes that were appended. Re-reading the finished file would double the I/O, and the requirement rules that out. The update call must sit after a successful `Append` and only over `accepted`, not `total`. That way a capped body hashes what was written. Hashing is skipped entirely when no digest was given, because the parsed digest is an optional.

The comparison goes after the length check and before the sync and rename of an ".update" file. A mismatched file is going to be unlinked anyway, so syncing it first is wasted work. In `Perform`, `kResultContent` joins the codes that remove a file this transfer created. The rule about files found already there is left alone. The comments in the header need updating to say kind 2 removes on 7, 10 or 11, and that codes run to 11. The parser has to accept upper case as well as lower.

The test should use a body of a few megabytes, so it arrives in many chunks. That catches double- or missed hashing. It should check a few cases. Lower- and upper-case correct digests succeed and the file matches the body. A digest differing in one digit fails with code 11, the new message, one request made and no ".update" file left. A value too short, and one with a non-hex character, fail with 11 and make zero requests.